The progress distribution bar empties and regrows from its left edge whenever its counts change. After an achievement unlock, the reload runs while the toast is showing, so the bar visibly collapses each time. Later counts should keep the drawn width and only move the coloured parts.

Today setSegments builds a counts key from the segments with distributionCountsKey and compares it with m_countsKey. On the first call it starts the delayed growth to a target of 1.0. On any later call where the key differs and m_target is above zero, it calls m_growth->forward(0), which restarts the growth from the left with no delay. So a reload after an unlock always makes the bar empty and regrow, and that lines up with each toast. I am dropping that branch rather than, say, debouncing it or restarting only on large changes. The new segments are drawn at the current width anyway, so the parts move to their new proportions without a fresh sweep.

With the branch gone, m_countsKey and distributionCountsKey have no use. The member, the clearing in reset(), the helper and its declaration all go, and the class comment about growth starting over is updated. reset() still stops the growth and clears m_started, so a later setSegments grows the bar again. A test should check that a second setSegments with different counts does not restart the growth, and that setSegments after reset() does.